A totem's NPC never actually appears in the world. When the totem packet names the zone the player is in, only the name plate is refreshed, so nothing shows unless a character was already placed under the totem's key. When a totem hides, its character is destroyed on the spot instead of leaving the way other characters do. The totem should arrive through the normal NPC appear handling, using the form row's NPC, and leave through the normal disappear handling. Repeated packets, other zones, zone 0 and the end of loading should all behave consistently.

Right now `QelGame::ShowTotem` does two thin things. On hide it calls `zone->DestroyCharacter(zone->TakeNonPlayer(QelTotemInfo::kCharacterKey))`. On show in the totem's own zone it only calls `UpdateTotemNamePlate`. The comment there already says the character "appears from BuildAppear's message through the NPC appear reaction", but nothing builds or delivers that message. The only test covering this, `AnotherZoneOnlyHidesAndTheEndOfLoadingShowsAgain`, works around the gap by placing a character by hand with `PlaceTotemCharacter` and then checking the plate text.

For show, I'll have `ShowTotem` do what its comment promises. It builds the message with `totem.BuildAppear`, passing my character's class, or 0 when there is no character. It parses that as a `QelNpcAppearRecord` and hands it to `zone->ReceiveAppearNonPlayer(record, 0.0f)` before making the plate. Going through the record reader rather than constructing the NPC directly keeps one path for NPC creation: proto lookup, form row, appear state. A totem then cannot drift from how server-sent NPCs are built. The record should carry `kCharacterKey` and `kNpcProto`, the class byte as `baseClass`, and cells truncated from the float position. The third coordinate lands in `formKey`, which is read but unused because the NPC is not transformed. Facing is 0, and the state is alive, appear state 5, not elite. A direct test of `BuildAppear` against the reader pins that layout down on its own.

For hide, I'll call `zone->ReceiveDisappear(kCharacterKey, 0)` instead of taking and destroying the character. That is the route every other character uses to leave a map, with type 0 meaning no disappear effect. The character moves into the fading queue and is deleted later by the normal ticks. Destroying it in place probably skips the protection that keeps a character alive while a background load request still holds it. The zone's threaded tests check that no character is destroyed while held, so bypassing the queue is a likely hazard.

Edge cases. A second packet for the zone already shown must hide the old character and show a new one. If the old one stayed in the non-player list, the new appear would collide on the same key, so I'll assert that "already in NonPlayer List" is never logged. A packet for another zone only hides the character. `ShowLoadingOff` must not bring it back while `m_nZoneNumber` differs, and must bring it back once the zone matches. Zone 0 removes it and resets the record's `id` to -1. Each hide should add exactly one more fading entry under the key, so counting fading keys gives 1, 2 and 3 across those steps.

Without the prototype rows, the appear record still reads, but the zone probably has no row to build from, so nothing appears and the name stays empty. That case should be tested explicitly, including a second attempt at the end of loading. The old test's hide step still holds: a character already under the key leaves when the totem hides.

For the fixture, tests need real rows: an NPC row and a placement row keyed by the low 16 bits of `kNpcProto` that points to that NPC. I'll hold the loaded `SfBaseCtrl` in a `unique_ptr` with a small deleter. It is declared before `game` and `zone` so it is destroyed after them. A derived fixture loads the rows in its constructor, and a small `Logged` helper counts occurrences of a string in the captured log.